The favicon cache folder named in User.ini under [OPTIONS] ICOCACHE is used only by the shell, which writes icons there. The tab buttons and the address-suggestion rows look for icons somewhere else, so cached favicons never appear on them. A blank or whitespace-only setting also leaves the cache folder empty. Every part should read from the configured folder, and a blank setting should fall back to the default.

Right now LoadConfig stores whatever ini.ReadString returns for ICOCACHE straight into g_IcoCacheDir. Surrounding spaces are kept, and an empty value stays empty even though kDefaultIcoCacheDir exists. The favicon lookup used by the tab buttons and the suggestion rows probably keeps its own folder name in the controls code, so a configured folder splits writer from readers. I plan to trim the value with rtl::Trim and substitute kDefaultIcoCacheDir when nothing is left. Then I pass the result to SetIcoCacheDirName from controls/FaviconFile.h.

Pushing the name into the controls layer from this one load point is better than having the controls read User.ini themselves. LoadConfig already owns the file and its defaults, and the controls stay free of shell configuration. The setter has to exist in FaviconFile and has to be used by both the tab buttons and the rows; that still needs a look. A test should cover three cases. A padded folder name comes out trimmed. A blank or whitespace-only value gives the default. A favicon saved under the configured folder is the one the tab button resolves.